`printFlatList`, the function behind `list names from files without ...`, reports success as an int that is 1 or 0. A caller can drop that result and nothing warns. Its outcome should be a plain success or failure that callers are made to check, in line with the other command helpers being tightened the same way.

Right now `printFlatList` returns 0 when `allFilesExist` fails or when `listFile` fails for a file. It returns 1 after closing the PRE tag in HTML mode. The header comment describes it as "1, or 0 after messages", which is really a boolean written as an int. The library command helpers (`listLibrary`, `exportToOutput` and the rest) are becoming `[[nodiscard]] bool` at the same time, and `writeFunctionTexts` now returns `ScanError`. So the plan is to declare this one `[[nodiscard]] bool` as well and use true/false in its body. A richer return type gives callers nothing here: by the time it returns false, the message (FIEC013, FIES004) has already been raised.

Callers that compare the result with 0 or 1, or pass it on as an int, need a look. The most likely place is the command dispatcher. The `seen` default argument stays as it is. A test should confirm that a missing file still raises FIEC013 and produces a failure, and that a normal listing still succeeds with identical output.